The host's C++ sources do not match the project's formatting rules. Some lines run past the column limit, some one-line `if` bodies sit on the same line as their condition, and trailing comments use two spaces where one is wanted. The files should be brought in line with the formatter so that formatting checks pass and later diffs stay readable.

In this file, `ContentTable::find` calls `std::lower_bound` across two lines, the second of which is wider than the column limit the rest of the host sources now follow. The `hex` lambda inside `percent_decode` puts each short `if` and its `return` on the same line. The closing namespace comment has two spaces before the `//`. None of this changes behaviour. It is only layout that disagrees with the formatter's current settings: a narrower line width, one space before trailing comments, and single-statement bodies placed on their own line.

I am reformatting rather than hand-tuning each spot so the result matches what the formatter produces everywhere. The other host sources and headers need the same treatment: wrapped signatures and call sites, realigned trailing comments, and single-space namespace closers. The logic must stay exactly as it is: the comparator in `find`, the `hex` ranges, and the `nullptr` return on a miss. A build plus the existing lookup and percent-decoding tests should be enough. A formatter dry-run check in CI would keep the sources from drifting again.